The check that compares the committed manual's tables with freshly generated ones lines the two up row by row, by position. Adding a new verification case, such as the couple at mid-span or the cantilever whose stiffness falls with the moment, shifts every later line. The report then fills up with false mismatches for cases that did not change, and the real news, that a case was added, is buried or cut off. The comparison should match cases by their heading. It should report a new or vanished case once and compare rows only within the same case.

Today `checked_lines` flattens a manual into one sequence of `Line` records. Each holds a `### ` heading or a `| ` table row after the first heading, tagged with the case it belongs to. `compare_manual_tables` then walks both sequences by index up to the longer length. It stops once `limit` messages exist. Where both sides have a line it splits them with `cells` and compares: cells 2 to 4 go through `same_cell`, which allows a last-digit wobble, and every other cell must match exactly. Surplus lines become "new line" or "line no longer there".

The problem is the positional alignment. When I insert cases like B5 and B6 between existing ones, every heading and row after the insertion point sits at a different index. Each comparison after that pairs unrelated text, so the output is a wall of "committed … now …" messages. The limit then truncates it before it ever says anything useful. Reordering cases has the same effect. The real unit of comparison is the case, not the line.

So I'll change the parse to produce a list of cases, each with its heading (the text after `### `) and its rows in order. Rows before the first heading are still ignored, as before, now by checking that the case list is non-empty. In the comparison I first report every committed heading missing from the generated manual as "case no longer there". Then I walk the generated cases. An unmatched heading gets a single "new case" note. A matched heading gets the same index-wise row comparison as before, with the same cell rule, but scoped to that case's rows. I considered a general diff (LCS) over the flat lines. That is more machinery than needed, and it would still mix rows of different cases. Matching by heading is simpler and reads better in the report.

The limit handling changes shape. Instead of stopping the loop, a small `note` helper appends only while the output is below `limit`. This is slightly more work on large manuals but keeps the logic flat. The limit still caps the output.

There are edge cases to keep in mind. Lookup uses the first case with a given heading, so duplicate headings would compare both generated copies against the first committed one. Headings are unique case titles in practice, but it is worth knowing. A heading that is renamed now shows up as one removed case plus one new case rather than row noise, which is the honest reading. Within a case, a row inserted in the middle still shifts the later rows of that case. That damage is now confined to one case, which I accept. Heading text is no longer compared as a line in its own right, since it is the key.

A test should build two small manuals, with the second having an extra case inserted between existing ones. It should check that the only message is the new-case note. The reverse should yield only "case no longer there". A changed verdict cell in one row should give one committed/now message naming the heading. A one-unit change in a computed cell should give none. Many differences should be capped at `limit`. Callers of `compare_manual_tables` probably need no change since the signature stays the same. The message wording differs, though, so anything matching on "new line" text needs a look.